Today every change to the input pane goes to a translation engine, even when the program already knows the English for that input. Its own answer should appear in the English pane at once, with a word beside the pane saying where it came from, and no engine should be asked. Callers also need to know whether the English pane still holds that answer untouched, and what English the program last wrote.

Right now, when sourceChanged sees Pane::Input, it clears m_englishByHand and lets the input chain's worker request a translation. deliver drops a result whose source text has since changed, or one that would overwrite a hand edit. I want a lookup that the owner installs and that runs on the UI thread on every input change, before any engine. If it returns a non-empty English, I cancel whatever the worker was waiting on by requesting empty text. Then I mark the chain Ready, clear its failure, write the answer through writeTarget with the lookup's source word as the engine label, fire the settled handler, and return early. An empty input, a missing lookup, or an empty answer falls through to the engines as before.

The new m_englishLocal flag needs care. deliver has to refuse to overwrite a local answer, because a late engine reply for the same text could still arrive. A hand edit of the English clears the flag, and so does each new input. For englishAsWritten, recording the text inside writeTarget is the simplest single point, limited to the input chain. I reset it on each input change so it never describes older text. Tests should check that a hit writes the pane and the engine label without any engine request, and that a late engine result is ignored. They should also check that a hand edit clears englishIsLocal, and that an input change resets englishAsWritten.